The File menu shows Open BMP, Open JPEG and Open TIFF greyed out, so users cannot load bilevel image designs. These formats should be openable like the other design formats. The menu entries should be enabled, and the start-up test should expect them enabled.

Right now buildMenus adds the Open BMP, OpenJPEG and OpenTIFF actions with their status tips ("bilevel BMP image" and so on). Each is then disabled with setEnabled(false), under a comment saying their readers come later. Each action already calls openDesign with FileType::Bmp, Jpeg or Tiff, so the wiring is in place. I'm assuming the readers behind those file types are ready now. That needs a check, because enabling an entry whose reader is missing would be worse than leaving it greyed out. Turning the entries on is just a matter of dropping the disable calls and the stale comment.

The startUpState test has to follow. It moves the three names into the loop that expects enabled actions, next to Open, Open IMP, Open DW and OpenWIF. Download, Settings, WarpColor, Weftcolor, Test and Analyse stay in the disabled loop. The status-tip checks stay as they are, so the test still pins the hint text along with the new enabled state.